The platform directory is one flat pile of headers. Device, settings, text, threading and time code all sit side by side, so it is hard to see what belongs together or where new code should go. We want it sorted into subfolders by concern, with every consumer still building.

This file pulls in seven platform headers straight from the flat platform folder. They are com_devices, cp1254, int_conv, profile, qt_text, quit_request and ticks. Other users of these headers, such as the CLI main, the tests and the senders, do the same. The layout gives no hint of ownership. The reorganisation groups the headers by concern: devices for com_devices and serial_ports, settings for profile and its writer, text for cp1254, int_conv and qt_text, thread for quit_request, and time for ticks and the clocks. Every include has to follow the move. I could leave forwarding headers at the old paths, but that keeps two names alive indefinitely. Updating each include directly is cleaner, and the compiler catches any I miss.

In this file the change is only to the include paths, keeping them sorted alphabetically. Nothing in the code changes. Other files move at the same time, and the CLI code also shifts under a cli folder. The build lists, meaning the CMake source and include entries, probably need a look too. The real test is that the whole tree and its unit tests still compile and pass unchanged.